The log-following code (the follower, row intake, pending rows, recent rows, local time and the air-quality feed) lives inside dustpub's own headers. It depends on dustpub's error types and talks about dustpub in its comments. Other readers of the log cannot reuse it without pulling in dustpub. Split it into a reusable component with its own file error. Dustpub should still report those failures as it does today.

Today the follower code throws EPubFileError from pub_errors.h whenever fstat, lseek, read, pread or inotify setup fails, and when open fails for any reason but a missing file. That ties the follower to dustpub. Moving these sources into a logfollow component means the follower can no longer lean on dustpub's error header, so it needs an error of its own, ELogFileError, built from a path and errno the same way. I considered keeping EPubFileError and having logfollow include dustpub's errors, but that keeps the dependency pointing the wrong way. I also considered making ELogFileError derive from EPubFailure, which would have the same problem. Comments that say "dustpub" inside the moved code should speak of "a reader" instead.

In the main dustpub file, RunDustpub catches EPubFailure and prints "dustpub: %s" before returning 1. An ELogFileError is probably not an EPubFailure, so without another handler it would escape. I'll add a second catch that prints the same way, so the message looks like dustpub's own file errors. Every include of the moved headers, in the publish machine, start point and tests, switches to the logfollow/ path. The build needs the new component linked in, which still needs a look. A test should pin down that a follower failure, such as an unreadable directory, is raised as ELogFileError and that RunDustpub prints it and returns 1.